The log view always snaps back to the bottom when new lines arrive, so a user who scrolls up to read something keeps losing their place while output streams in. There is also no way to freeze what is on screen to study a burst of output, and a find feature has nothing to highlight a match with or scroll it into view. The view should stay put while the user is scrolled up, allow pausing the display without losing incoming lines, and show find matches clearly.

Today the view keeps a FFollowEnd flag and exposes ScrollToEnd and AtEnd, and the selection lives in FAnchor/FCursor with FHasSelection. I want ScrollToEnd to mean "new lines arrived": follow the end only if FFollowEnd is set, and leave the view alone otherwise. The explicit jump (Ctrl+End, typing at the prompt) becomes a separate JumpToEnd that also sets following again. I keep these as two calls rather than giving ScrollToEnd a parameter, so that callers state plainly which of the two they mean. FollowsEnd lets outside code ask about the state.

For pausing I don't want to stop feeding FModel, because that would drop output. Instead Freeze records FFrozenLines and FFrozenLast. The last line is kept because it can probably still grow while paused, and the view must keep showing the old text. ShownLineCount and ShownLine answer from that snapshot while FPaused is set, and from the model otherwise. Painting, hit testing, selection and find should all go through these instead of FModel directly, and that is the main follow-on work. SetPaused emits PausedChanged so a toolbar toggle can stay in sync. Unpausing should redraw everything that arrived, and it should respect follow mode.

For find, ShowMatch sets the selection plus FMatch and scrolls the match into view. HasMatch is true only while a selection exists and it is a match, so any ordinary selection change should clear FMatch. SelectionBounds gives the selection in text order, so find-next can start after it. Tests should pin down several things: scrolling up then appending keeps the first visible line; the paused line count and the last line's text don't change while the model grows; unpausing shows all the lines; and a backward selection gets its bounds ordered.